The level tally screen still finds its controls by string name at each use. A misspelt name or a changed layout only fails when that line runs. I want the screen to look up its controls once, when it is built, so a missing control shows up at once. This should match how the other screens are being handled.

Today FrmCountUp's Form_Load calls label("Label1"), label("LblFixScore"), label("LblEasy", i), movie("ShockwaveFlash1") and button("OKButton") at every use. Each call is a lookup by string. A typo or layout change surfaces only on that path, and the easy-mark loop hard-codes 3 rather than the rule's count. The other screens (the quiz screen, the start screen) are getting a private Controls struct. It is built from the ControlSet in the constructor and held as const ui_, so I'll do the same here. I'll hold one pointer per control the code touches and a std::array sized by rules::kEasyPerRun for LblEasy. That means the header needs <array> and game/Rules.h.

ui_ must be declared after nothing that depends on it. It is initialised from controls() after the Screen base, so the base must already hold the layout. The .cpp then drops its string lookups and loops over ui_.LblEasy.size(). A test should check that building the screen resolves every named control, and that Form_Load fills all LblEasy labels from EasyMarks.